The speed-trainer tempo (FROM-TO/BARS) and the --gap value (such as 3/1) are checked with their own digit-only, length-capped rule, separate from the rule the other number options use. Two definitions of "a number" can drift apart. I want these pieces read by the same number rule as everything else. A blank inside the form, such as "100 -120/2" or "3 /1", must still be refused with the usual "such as …, not '…'" message, because it is almost certainly a typo.

In readPractice, each piece between separators is checked by hand before wholeNumber ever sees it. The piece must be non-empty, at most 9 characters, and every character must be '0'–'9'. Only then is it converted, through a QString copy. That inline filter duplicates wholeNumber's job and is stricter in its own ad hoc way. If wholeNumber's idea of a valid number changes, the trainer and gap forms won't follow.

I'll drop the filter and hand each QStringView piece straight to wholeNumber. That probably needs wholeNumber to take a view, which I still have to check. I keep only the empty-piece check (end < 1). The catch is whitespace. wholeNumber probably tolerates blanks around a number, as a standalone option value would need. Passed a single piece, it would then quietly accept "100 " or " 1" inside a compound form. So I also refuse any piece whose trimmed() differs from itself. Blanks are allowed only around the whole argument, never between its parts, and a short comment will say so. Signs, letters and overflow are left to wholeNumber. "100-+120/2", "3/+1" and "100-1200000000000/2" are already tested as rejected, so they'll show whether it really covers them now that the 9-character cap is gone.

The tests should pin the new edge: a blank next to a separator. I'll add "100 -120/2" to the trainer forms and "3 /1" to the gap forms, each expecting exit code 2 and the existing message. The existing cases, including " / ", should keep passing unchanged.